Some hostile pictures, such as a GIF that declares 8192 × 8192 in a few bytes, go past the picture worker's memory because they are decoded whole before scaling. These should be refused outright. The tests still assume every such picture opens and only its decode is refused, or that the GIF scales to a thumbnail. The tests should expect refusal instead.

Today picturesDecodeInTheWorker opens a prober on the stream, requires it to exist, and compares its width and height to the declared size. It then requires a whole-frame or 240×180 decode in the worker to return nothing. That fits pictures whose header is believed and whose pixels are refused later. It does not fit a picture whose declared bytes pass the PNG walk's bound, because such a picture probably never yields a prober at all. Likewise the bounded-reader data row for the huge GIF expects a 240×240 result, yet the GIF has to be decoded whole before it scales, so it should now give an empty size.

I am loosening the check to prober || whole. Only whole-picture cases may fail at open. A partial-decode case that loses its prober still fails, so that path stays strict. When a prober does exist, the size comparison and the refused decode still run unchanged. The test should keep pinning down that the decode is refused either way, and that the next file's thumbnail still appears afterwards. I still need to look at where the open refuses, to confirm which rows take which path.